The teacher can add pupils but has no way to group them into classes. Teachers want to make, rename and fill classes by name, adding a pupil to a class whether or not they already have a record, while a pupil's PC sees only the signed-in pupil's own classes. A class roster must never create a second record for a name that is already on file, including on a shared server.

Today TraineeDatabase can find a trainee or add one as the current record through addTrainee, but it cannot do either inside someone else's write transaction. A class roster adding "Sara" to a class needs both steps in the same transaction as the membership row: use the record if the name exists, make it if not. It also needs the name as the record keeps it, so the roster stores that form. So I am adding ensureTrainee(db, name, stored, added), which runs in the caller's transaction. It takes two paths, as the rest of the class does. When the connection works through pupilFunctions, a teacher adds trainees only through the server's function, the same way a lab PC does. I call PupilFunctions::find and then add, and take the stored name from the found record. Otherwise I lock the name with lockTrainee and use findFirst so two programs cannot race to insert the same name, then insertRecord with level 1, as a new trainee starts.

The stored name is trimmed, and it is the record's own name when one is found. The added flag is set only when the insert succeeds. nameFits lets the roster turn away a name the records cannot hold, such as a NUL character on a server, before it starts the write. Tests should cover adding a new name (added is true) and an existing one (no duplicate; the roster shows the stored spelling).